The trend scope keeps plotting points and showing channel values while the unit's data is not current: the link is down, the page is off line, or the unit has not been checked. Stale or foreign words then look like real readings. While the source is not current, the scope should add no points and show no value on any channel. Time should keep advancing so the silence appears as a gap, and the curve should break there instead of joining across it.

Right now RefreshGraph samples src with the family's rules on every pass. Nothing tells it whether those words are a live reading of the checked unit, so it keeps adding points and keeps Display and HasValue on each channel as if the data were fresh. The source interface is gaining a Current() query, and the poller side now has a single gate for live views. The scope should honour it: when src is not current, skip adding points, clear HasValue on every channel that is on, and still move the time axis with now.

A silent tick alone doesn't break the curve, because the store would simply join the next point to the last one. So each Channel gets a Gap flag. A tick that samples nothing sets it, and the next added point passes it so the store starts a new run that is not joined to the previous one. A channel's very first point has nothing before it, so the break does nothing there.

Tests should pin down three things: no points are added and no values show while src is not current; XMax keeps following now; and the first point afterwards begins a separate run.